When portaqx is run with an argument that holds a blank, such as an output path like "/srv/Back Office/result.txt" or "-imy in.txt", the argument is split into several words. The path breaks apart and the options go wrong. Each command-line argument should reach option parsing as exactly the word it was, whatever blanks or quote characters it holds, while plain arguments behave as before. Users also need a "--exit-status" option, matched in any letter case, so that scripts can ask for a meaningful exit status. An option that only starts the same way, such as "--exit", must not count.

Today BuildCommandLine appends each argv entry and a blank to one string, then trims blanks and control characters from the two ends. CountWords and GetWord then scan that string for runs of non-blank characters. ParseOptions counts the words and fetches each one by index with GetWord, so it rescans the line for every word. Any blank inside an argument is indistinguishable from the separator. That is why "my file.txt" turns into two words, and the existing test even expects that output.

The word boundaries are lost when the arguments are joined. I could hand ParseOptions the argv array instead. But it takes a single command-line string, and other callers probably build that string too, so I want to keep that interface. Instead I encode the boundaries in the string. An argument gets wrapped in double quotes, with inner quotes doubled, only when it holds a blank or starts with a quote. Every other argument is appended unchanged, so ordinary lines look exactly as before. I still strip blanks at either end of each argument, because those always acted as separators. One new splitter, SplitWords, undoes the encoding. CountWords and GetWord become thin wrappers over it, and ParseOptions loops over its result directly.

The splitter has edge cases I need to settle. Only the space character separates words, so a tab stays inside a word as before. A quote counts only at the start of a word, so a"b and c" stay literal. Inside a quoted word, a doubled quote stands for one quote and a single quote closes the word. Text right after the closing quote still belongs to the same word, so "d e"f reads as d ef. A quote that is never closed runs to the end of the line. The argument "-imy in.txt" arrives as one quoted word, so the -i option with a glued path still works. GetWord must return an empty string for k below 1 or beyond the word count.

For --exit-status I compare the whole word case-insensitively. On a match I set a new ExitStatus field in RunOptions and clear any pending option. That way "-i --EXIT-STATUS in.txt" leaves the input path empty instead of swallowing the option as the path. "--exit" must not match. How the exit status is actually used in the transfer loop still needs a look. The field and its default of false have to exist for the tests to compile.

The tests should pin the round trip: building a line from awkward arguments and splitting it again must give back the same vector. CountWords and GetWord must agree with that vector. The splitter rules need a direct check. In the ParseOptions table I add a case with a quoted output path and a quoted glued input, plus the three --exit-status cases. The table's new exit_status column defaults to false. The first BuildCommandLine test has to use a blank-free file name now, since a name with a blank would come back quoted.